The mass-send wizard's step choices (the chosen file and separator, the picked table and columns, the sheet and columns) live in the application-wide state, so they linger after the wizard ends. They belong to the wizard itself. Step 3 should read and write them there, so each wizard keeps its own choices.

Step 3 uses the engine's shared state in two places. fileName() trims the file name that step 2 picked. cmdNext_Click stores the chosen table name, field name and message column for step 5. These choices sit in the same struct as the modem and message-box flags, even though only the wizard uses them. I am moving that group out of the shared state into a choices struct owned by BroadtextWizard. The wizard outlives its steps, which matters because a step loaded again after Back on step 5 must still read the values last set. I am not keeping them on the step widgets, because a step is unloaded and recreated during the wizard and its fields would be lost.

Once the struct is gone from the app state, every reader and writer must switch over together. Steps 2, 4 and 5 need the same change, and any other file that still uses these fields probably needs a look. The field names stay the same, so in step 3 only the lookup path changes. A test should run the wizard through step 3. It should check that step 5 sees the table, field and message column step 3 stored. It should also check that going Back on step 5 and choosing Next again still finds the file name.